A page's call to the host may currently be as large as 4 MiB. On a busy machine a request at that size takes long enough that it runs past the call's wait and fails. The largest allowed call should still finish well inside that wait, even under load.

Today kMaxCallBytes caps a call at 4u << 20 bytes. That covers the call plus the elements it passes, with their tags and boxes. Beside it sit kMaxCollectionEntries at 10000 and kMaxAnswerBytes at 16u << 20. A page's request carries its body to the host twice, so a call at the cap costs roughly double its size in transfer and handling. Under load that is slow enough to pass the call's wait. I could lengthen the wait instead. But the cap is meant to bound how much work a page can push through the host's thread and the browser's pipe, so halving it to 2u << 20 is more in keeping. A collection at its entry bound stays far below the new cap, so the 10000 limit needs no change, and I leave the answer bound as it is. I'll also extend the comment to give the reasoning.

The page-side script carries its own copy of the bound, "const maxCallBytes = 4194304, maxEntries = 10000;". The host finds that exact line in BridgeScript and replaces it. That search string has to become 2097152, and probably the line in the bundled script source too, or the find misses. I should check what happens on a miss. A test should pin a call just under 2 MiB being accepted and one just over being refused, on both the page and the host side, and check that the script's line is actually found.